A rating cell's description is hidden until its dialog is opened. To find which cells carry notes, or what they say, you have to open every cell's dialog. Hovering the cell's title button should show its description, or a prompt to describe the rating when there is none.

Right now RatingElement keeps its note in m_description. It is reachable only through title_button, which opens the description dialog when clicked. The button shows the description icon and no tooltip, so nothing shows the note on hover. I want the tooltip to follow m_description. When the description is empty it should say "Describe this rating". Otherwise it should show the text, passed through the shared toolTipText helper, which HeadElement and CriteriaElement also use for their line-edit tooltips.

I'll put this in one private updateDescriptionToolTip, declared in the header. The constructor calls it, so a fresh cell gets the empty prompt. setDescription calls it only after its early return for an unchanged value, so the tooltip changes only when m_description does. I think that's better than building the tooltip inside showDescriptionDialog, because a description loaded from a file should show on hover too. A test should check the prompt on a new cell, the text after setDescription, and the prompt again after the description is cleared.